The simulator server's setup struct repeats every line setting the relay already takes: TCP bind, pseudo-terminal link, verbosity, idle timeout, line-rate pacing and turnaround. These are copied field by field into the relay's setup, so each new line option means editing several places. I want one definition of these settings.

ServerSetup today holds its own tcp, bindAddress, tcpPort, pty, linkPath, verbose, idleTimeoutMs, lineRate and turnaroundNs, with defaults that mirror the relay's. The SimServer source has a relaySetup() helper that copies each of those into a RelaySetup before building m_relay. main fills ServerSetup field by field from the options. So every line setting is declared twice and copied twice, and a field missed in relaySetup() would be dropped without any error. I'll make ServerSetup hold a RelaySetup named lines, next to controlSocket and stdinControl, which belong only to the server. Then the constructor passes m_setup.lines straight to m_relay, and relaySetup() can go.

Subclassing RelaySetup would also work, but a member makes the split between line settings and control settings plain. The defaults for idle timeout and turnaround now come from RelaySetup itself, so I should check they match what ServerSetup had. main has to write through setup.lines. Any other code that fills ServerSetup probably needs the same edit. A test should start the simulator with line-rate and a turnaround and confirm the pacing and the TCP port still take effect.